The SSE2 decoder for BC4 and BC5 is slow when it writes three-byte pixels. It decodes each block's channels in registers, then copies the RGBA words out to memory and packs every pixel by scalar code. That undoes much of the vector work on the path these formats mostly take. I want the three-byte output produced in registers and stored directly, with the output still byte-for-byte the same as the plain decoder's. Nothing may be written past a row's last pixel. I also want BC4, BC5 and BC5-as-normal-map in the benchmarks, so the kernels can be measured.

Today `decodeRgtcRowSse2` builds four registers of RGBA words per block, one per row. With four-byte pixels it stores them straight away. With three bytes it spills all sixteen words to an aligned array and calls `putPixels<3>` four words at a time. So each block pays for a round trip through memory and a scalar byte shuffle. The SSSE3 file is changing at the same time to shuffle channel bytes straight into three-byte rows with pshufb. The SSE2 path cannot use pshufb, so it needs its own in-register way to pack.

I plan a small helper, `packRgb`, that turns four RGBA words into twelve R, G, B bytes followed by zeros. Within each 64-bit half, I mask the first word down to its low three bytes. I then shift the half right by one byte, which moves the second word's colour down a byte, and mask that to bytes 3 to 5. Together these give six packed bytes per half. Finally I keep the low half and OR in the upper half shifted down to bytes 6 to 11. This uses only SSE2 operations: and, or, a 64-bit shift, byte shifts and movq. The alpha byte is dropped, which is right for three-byte output. I prefer this to keeping the scalar packing, because the spill and per-pixel stores are what make the path slow.

The store is the delicate part. A full 16-byte store writes four zero bytes past this block's twelve. That is fine while another block follows, because the next block's store at the following column overwrites them. For the last block in a row (`b + 1 == blockCount`), those four bytes could land past the row's end. So there I store the low eight bytes with `_mm_storel_epi64` and the next four with `store32`. This relies on rows being stored in block order, and on each block's three-byte column being 12 bytes past the previous one; I should confirm both. I also want to fix the comment on `DDS_RGTC_CASES`. It still describes the macro as returning false for other formats, but the macro expands only to case labels that return true.

For the benchmarks, BC4 blocks are 8 bytes, so the block-byte count must come from the format rather than a DXT1 check. The importer does not take these files yet, so they are measured as kernels only, with three-byte output. Tests should check that the three-byte SSE2 output matches the plain decoder byte for byte for all six formats. They should cover rows of one block and of several blocks, with guard bytes after each row's end that must stay untouched.